The batch tracers return only a colour for each sample. Deep output also needs each sample's distance from the eye and its surface normal, and the SIMD tracer cannot supply them. Antialiased pixels therefore have no averaged depth or normal to go with their colour. The SIMD path should report per-sample depth and normal, with normals facing the eye, and its colours should stay exactly as they are today.

Today SimdTracer::trace hands a batch to a TraceBatch function pointer picked by dispatchIndex_, and that pointer takes only the scene, the points, the count and the colours. The BatchTracer interface is gaining a pure virtual traceWithDepth, so SimdTracer has to override it. The depth has to come from inside the kernels. shadeHits already forms the eye-to-point vector before normalizing it for the view direction, and it already computes the normal, so keeping both costs almost nothing. Re-marching outside the kernels would double the work.

Instead of writing a second set of kernels, I'll widen TraceBatch with a SampleDepth pointer. trace passes null, and traceWithDepth passes the caller's array. This keeps one compiled kernel per power and rotation, and the null check in shadeHits is cheap. When depths are given, the kernel first fills them all with default misses, and only hits overwrite theirs. Background samples and samples that fail to converge therefore still read as misses. The march's normal points into the surface, so it is negated to face the eye, which matches what the scalar tracer reports. A test should check two things: colours from traceWithDepth equal colours from trace, and SIMD depths and normals agree with ScalarTracer within tolerance, including the miss lanes and partial last vectors.